Scanning a bus for Modbus units only works through our blocking scan link: it reads each address and follows device identification replies itself, so the scan cannot run over any other kind of link. We want the scan, including the identification step and its "more follows" requests, to work as a series of requests and answers that any link can carry, with the same results as today. A frame with a bad CRC during a scan should count as no answer from that unit rather than anything else. Behaviour through the existing link must not change.

Today TScanLink does everything inline. A private template Ask takes a unit and a lambda, sets UnitID, retries and reconnects, and returns whether the client call succeeded. Read builds a value buffer, runs ReadHoldingRegisters through it, and reports Data only when RegistersReceived covers the count; a short reply becomes a default outcome and a failed call returns Last_. Identify loops up to kMostIdentificationRequests, both declared in this file's anonymous namespace with kReadBasic. It asks for the next object id, parses each reply, merges objects with TakeObjects, and stops when MoreFollows is false or NextObjectId does not grow. Only a caller holding this link can drive that loop.

For other links to run a scan, the decisions must come out of the link. I am putting the identification loop into TIdentifyRun next to the reply parser. Question() gives the next TScanQuestion or nullopt. Take(TScanAnswer) counts the request, parses the PDU and decides whether to go on. Outcome() holds the result. The request bound and the "next id must grow" rule move with it, so this file no longer needs its constants. The read code becomes the shared kReadBasicObjects. TUnitScanRun in the scan header does the same for the whole address sweep, and IsPresent moves above it so it can use it.

In the link, the existing template becomes Send, and Ask(const TScanQuestion&) becomes the one place that turns a question into client calls. A Read question keeps the old rule: Data only with enough registers, a default outcome on a short reply, Last_ on failure. An Identify question fills answer.Pdu and is marked Data on success, otherwise Last_. Read and Identify stay as thin wrappers so current callers don't change. Identify just feeds Ask's answers to a TIdentifyRun until it stops asking. I thought about keeping Identify's loop here and only adding the question type. But then the "more follows" logic would live in two places, and other links would drift from it. I also map OnCrcError to the same handler as OnTimeOutError, so a corrupted frame reads as Silent.

Edge cases I check against the old loop. A non-Data answer must become a refusal carrying that outcome. An unparseable PDU must become a refusal with a default outcome. Requests_ is incremented before the limit check, so the cap is still eight requests in total. A reply whose NextObjectId is not above the current one ends the run with what was gathered so far. Outcome_ starts with an empty TDeviceIdentification, so a unit that answers with no objects still counts as identified.

Tests should drive TIdentifyRun with prepared answers and no link. They should cover stopping after the eighth request when a unit always says more follows, stopping on a non-increasing next id, objects merging across parts, and both refusal paths. On the serial side, the RTU classifier probably needs to learn the variable length of an identification reply. A test there should check it stays Incomplete until the last object and CRC arrive, rejects another MEI type, and flags a bad CRC.